The waterfall's 1000-slice limit is only checked by the command-line parser, and with a formula that lets a range of exactly 1001 slices through. The library and the GUI accept any step, so a tiny step can ask for more slices than an int holds. Enforce one limit everywhere, counted the way the slices are actually built, and explain it when no slices are drawn.

The parser in ViewArguments rejects a waterfall when (lastMs - firstMs) / stepMs > 1000.0. CumulativeSpectralDecay builds floor(span / step + 1e-9) + 1 slices, though. A span of 3 with step 3/1000 gives a ratio of exactly 1000, so it passes the check and then makes 1001 slices. The library also has no limit of its own. A GUI setting such as a step of 1e-300 makes that floor overflow the cast to int. And the WaterfallView message then blames an end outside the measurement. So I'll move the count into one shared helper that returns a double, with 0 when no slices can be made, plus a shared constant of 1000 in the header. The parser, the library's guard and the view message will all use the same arithmetic. The slice loop will take its count from the same helper once the guard passes.

While I'm in that code, the smoothing call should also require a finite smoothingNOct. Tests should cover three cases. A step of 1e-300 gives an empty result. A step of 3/1000 gives an empty result. A step of 3/999 gives exactly 1000 slices. The view test should also check the new "at most 1000 slices" message.